Several test files carry their own copies of the same stream-configuration helpers. One copy reads the capture pin's current format through IAMStreamConfig into a tVideoInf, and one of those copies can also report the subtype. Another copy picks a 24-bit size within the advertised capability bounds and sets it, the way a user would on the format page. The copies are byte-for-byte near-duplicates, so a fix to one can silently miss the others. The tests should share one implementation of these helpers, and the tests themselves should behave exactly as they do today.

In the dialog tests, the test video class has its own pinFormat. It asks m_pStreamConfig for GetFormat and treats pbFormat as a VIDEOINFOHEADER. It copies bit count, width, height and AvgTimePerFrame into a tVideoInf, then frees pbFormat and the media type with CoTaskMemFree. If there is no stream config, or GetFormat fails, it returns a zeroed struct. The same file defines a free function, pickFormat. It queries the object for IAMStreamConfig and walks GetStreamCaps for each capability up to the count GetNumberOfCapabilities reports. It takes the first 24-bit type whose MinOutputSize/MaxOutputSize range holds the requested width and height, writes that size into the header and calls SetFormat. It returns the first result that succeeds, E_NOINTERFACE if the interface is missing, and E_FAIL otherwise. The live test file has the same pickFormat with only its comment worded differently. A third test file's pinFormat repeats the format read and also hands back mt->subtype through an optional out-parameter.

The problem is plain duplication. These helpers encode how the tests imitate a user at the property page and how they read back what the pin holds. If the cap-range check or the freeing of the media type changes in one copy and not the others, tests in different files quietly stop agreeing on what "picking 320x240" means. The fix is to move both helpers into a shared testsupport header, stream_config.h, which I am adding. It will hold pickFormat(IUnknown*, LONG, LONG) and streamConfigFormat(config, subtype). The subtype argument must be optional, so the dialog tests can call it without one and the third file can pass its GUID pointer through.

I considered a shared base class for the test video subclasses. That would not help: pickFormat is a free function used inside host scripts that only receive an IUnknown*, so a free function in a namespace fits better. The testsupport namespace already holds pumpUntil and SettingsFile, so it is the natural home.

The shared versions have to keep the old behaviour exactly. A null stream config must still give a zeroed tVideoInf without calling anything. The subtype must be written only when the pointer is non-null and GetFormat succeeds. pickFormat must keep skipping capabilities where GetStreamCaps returns anything other than S_OK; that check is against S_OK, not SUCCEEDED. It must free each media type whether or not SetFormat was tried, and it must keep its three return paths. Taking the config as whatever m_pStreamConfig is, probably a raw IAMStreamConfig pointer, keeps every call site a single line.

Besides the new header, the call sites need updating. The dialog tests' lambdas call testsupport::pickFormat. The live test file replaces `using platform::ComPtr` with `using testsupport::pickFormat`, since ComPtr was only needed by its local copy; I still need to check that nothing else in that file relies on the unqualified ComPtr. The third file's pinFormat forwards its subtype pointer. Wherever the header lives, the test targets have to be able to include it.

No new test is strictly needed, because the existing ones are the check. StreamFormatTearsDownTheGraphAndReadsThePickedFormatBack still expects S_OK from pickFormat at 320x240. WithoutTheHeldStreamConfigThePagesShowButNothingIsReadBack covers the null-config path. The round-trip test and the live tests use the same helper. If they all pass unchanged after the move, the shared helpers behave the same as the copies they replace.